The key-value store's file tests carry their own private copies of the file helpers: reading a whole file, writing bytes to a file, and a scratch folder that is created for each test and removed afterwards. Other test suites, such as the command-line tests, have near-identical helpers of their own under different names. These copies drift apart and each must be fixed separately. I want the store tests to use the project's one shared set of test helpers, with the same behaviour and the same checks, so that a fix made in one place reaches every suite.

Today the store's file tests define readFile, writeFile and a TempDir class in an anonymous namespace. TempDir builds a folder under the system temp directory, named from "kodal_kvs_", the current test's name and the process id. It clears that folder first, and on destruction it adds owner permissions back before removing it. It offers operator/ returning an fs::path, a path() accessor, and an entries() method that lists the folder's names in sorted order. Because operator/ yields a path, every call into kvs_dbLoad and kvs_dbSave wraps it in .string().

The cause is simple duplication. The command-line tests have their own slurp for the same job, and the shared testkit header now carries readFile, writeFile and TempDir. I'll pull those three in with using-declarations, so the test bodies keep calling readFile, writeFile and TempDir unchanged. The std::fstream include becomes unused and can go.

The shared TempDir differs in shape. It takes a name prefix, so the fixture member becomes TempDir dir{"kvs"}. Its folder is probably a plain public member called path rather than an accessor. Its operator/ probably gives something the store calls accept directly, so the .string() wrappers around dir / "…" can be dropped. Calls made on a local fs::path, such as file.string() or (plain / "db.kvs").string(), keep their .string(). Lines that bind dir / "fifo.kvs" or dir / "plain" to an fs::path must still compile. I need to confirm that against the shared type rather than assume it. The nested path becomes dir / "missing/db.kvs", one join with a slash, which names the same location.

The shared TempDir has no entries(). I could add one to testkit, but only this file lists a folder's contents, so a small local entriesOf that takes a folder and returns sorted names is enough. Sorting matters: the assertions compare against a one-element vector today, and the order must stay deterministic if more names ever appear. I considered keeping the private TempDir and sharing only readFile and writeFile. That would leave the part most likely to drift, so I'm not doing it.

Cleanup is the edge case that worries me most. SaveIntoAFolderThatCannotBeWritten strips write permission from a subfolder inside unprivileged::run and restores it afterwards. The old destructor also added owner_all on the root before removal, in case a test failed midway. I still need to check whether the shared TempDir does the same, or at least removes with an error_code, so that a failing test doesn't throw from a destructor or leave stray folders behind. I also need to check that the shared folder name stays unique per test and per process, as the old one did. Otherwise parallel runs could collide. And unprivileged::run now receives dir.path, so its parameter type must accept that.

Nothing in the store itself changes, so the tests should pin down exactly what they did before. Save and load round-trips give byte-identical files. A missing file, a folder or a FIFO is refused with KVS_E_IO and leaves an empty database. The oversized-header file is refused with KVS_E_FORMAT. A failed save leaves the old bytes and exactly one file in the folder. If the whole suite passes unchanged after the switch, and leaves nothing behind in the temp directory, the shared helpers are a faithful replacement.